When a picture is loaded as a new ornament, or an old single-picture document is opened, the picture gets read and decoded more than once. The slice's files are written from one decode, and the editor shows another. Each load should decode once. The editor should hold exactly the picture the slice's picture file was written from, scaled as the file is, and every face should show it.

Today AddASlice takes the picture only as a path, and MakeSliceFiles always calls LoadFile on that path. It then resamples anything wider than kMaxSlicePictureWidth and writes the picture, texture and thumbnail files. Callers that already hold the decoded picture, or that want the result for the editor, probably have to read the file again. That costs a second decode and risks the editor's image drifting from the file. I'll let AddASlice and MakeSliceFiles take an optional decoded QImage, used in place of reading the file, and an optional QImage* that receives the image right after the picture and texture are saved, before MakeThumbnail shrinks it. Both parameters default, so existing callers don't change.

The stock picture is copied, not made, so its out-image stays null and the caller falls back to reading the file. The editor needs a LoadMadePicture that accepts a null image for that case. The callers that load a new ornament or an old document still need to pass these images through; I'll check them. Tests should pin three things. A decoded 2000x500 image with a nonexistent path yields a 1000x250 made image equal to the written file. The stock path leaves the out-image null. Both load routes end with one slice whose editor image matches the file, and all 24 faces show the same texture.